The test sources do not follow the project's automatic formatting style. Anonymous structs used as test tables are squeezed onto one line, long Settings initialiser lists are wrapped by hand at arbitrary points, and empty test fixture classes are written with their braces on the same line. Running the formatter over these files therefore produces noise, and any formatting check fails on them. I want the tests brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only real changes.

The Vst3Host tests use hand-laid-out code. The ranges table declares its anonymous struct (id, minimum, maximum) on one line and packs several entries per line. The Settings list in StateSavedByOneInstanceRestoresEveryParameterInAFreshOne is broken across two lines with a manual indent. The Vst3Audio fixture is written with its empty braces after the base class. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter pass rewrites these spots.

I am taking the formatter's output exactly as it comes and not hand-tuning it. The other choice would be to loosen the formatter's rules so they match this file's habits, but the same patterns turn up across the other test files: the block processor tables, the render tool tests, and the shared host testing header with its using declarations and the spacing after a negation. One style applied everywhere is simpler to keep. The results follow a few rules. A braced list ending in a trailing comma is split one entry per line, so each range entry gets its own line. A struct body gets its braces and members on separate lines. A Settings list with no trailing comma is joined onto a single line, even when it is long. An empty class body moves its braces to the next line. Call chains like .exitCode after a wrapped argument list are broken onto their own lines.

Only whitespace, line breaks and the order of the using declarations should change. No values, IDs, ranges or order of entries may move. The check is that every test compiles and passes exactly as before, and that running the formatter again over these files leaves them unchanged. If the project has a formatting check, it should now report nothing for them.